The table-driven tests declare a one-off anonymous struct for each case table, and each loop then reads every field through a member access. That is extra boilerplate for tables that are only walked once. The CatCaption examples should keep the same cases and check the same thing, just in a shorter form.

Right now the CatCaption Examples test builds its cases as an anonymous struct with n, name, w, x and caption. The loop then calls CatCaption(c.n, c.name, c.w, c.x) and compares the result with c.caption. The struct exists only to name five columns, and the case rows already show what each column is. The grades tests alongside are moving to std::tuple or std::pair with structured bindings, so I will do the same here. The table becomes a std::tuple of double, const char*, int, int and const char*. The loop unpacks each row as [n, name, w, x, caption] and passes those straight to CatCaption. The names stay readable in the one place they are used.

I need to add the tuple include. Each brace-initialised row has to convert cleanly to the tuple. The integer n values become double, as before. The negative and extreme values -5, 32767 and -32768 fit in int. The string literals decay to const char*, so EXPECT_EQ still compares the returned caption against a C string. The cases themselves do not change, so the test still covers the empty name, padded and quoted names, and the high-bit bytes.